The test that catches duplicate Alt+letter mnemonics leaves out the places-and-rates window and the evening window, so a clash there goes unnoticed. The evening window is now getting the usual mnemonics ("R&echercher", "A&nnuler l'arrivée", "&Fermer"), so it needs checking like the others. The check also misreports. It counts the captions of windows opened from a window as if they belonged to it, even though Alt+letter only acts within one window. Both new windows should be covered, and a window's mnemonics should be compared only with others in that same window.

Verifier collects each window's captions and their mnemonics. It reads buttons, labels with a buddy, checkable or focus-proxied group boxes, tab texts and menu-bar titles, all through findChildren, then Doublons reports repeated letters. findChildren is recursive over the QObject tree and ignores window boundaries. Every form in the test is built with principal.get() as its parent, so a child window is reached through its parent. Any window that owns other windows, probably the main one, therefore gathers every form's buttons and labels into one pool. That reports clashes between captions that can never compete, because a key press acts only in the window that has focus.

The fix I want is to keep a control only when its window() is the window being checked. I apply it to the buttons, the buddied labels and the group boxes. Another route would be to stop parenting the forms to principal in the test. That would hide the problem rather than match how the application builds them, and the rule "same window only" is the one Alt+letter follows. A child window still gets checked on its own, since it is in the list under its own name. I leave the tab and menu-bar loops as they are for now. Whether a tab widget or menu bar can sit in a nested window probably needs a look.

Then I add frmPlacesTarifs and frmSoiree to the list, which means adding their includes too. frmSoiree now sets its mnemonics in PreparerLecteurEtClavier, called from the constructor, so they exist before the check runs. frmSoiree's new captions must not clash with its other buttons or buddied labels. For example, "&Fermer" must not share F with another caption. If something does clash, the test names the window and the caption.

The test should pin down three things. Each listed window, the two new ones included, has no repeated mnemonic among its own controls. A window whose children include other windows is no longer blamed for their captions. A real duplicate inside a single window still fails with the window's name in front.